The block directive parser needs two text helpers that the Unicode utilities do not offer yet. First, it must step through a line one user-perceived character at a time, starting at any byte offset. Today the only option is to walk every cluster from the start of the text. Second, it needs a Unicode-aware way to lowercase a string. Both must give correct results on combined emoji, flags, Hangul, long runs of combining marks and ill-formed UTF-8. Without that, columns and name matching go wrong on real text.

The Unicode module exposes `graphemeClusters`, which yields `GraphemeCluster` values carrying an `offset` and the cluster's `text`. The new line-splitting and `TrimmedLine` code counts characters as clusters. It records byte columns, for example treating "e" plus a combining acute as one character of three bytes, and a space that a mark extends as something other than whitespace. It needs to ask where the cluster that begins at a given offset ends, over and over. Re-running the full iterator from the beginning each time is wasteful, so I'm adding a `graphemeClusterEnd(text, offset)` query and a `lowercased` helper.

The right reference for the new query is the existing iterator, not hand-written expectations. So the test walks each sample string with `graphemeClusterEnd` and requires the sequence of ends to match the iterator's offset-plus-size values. The samples cover:
- CR LF and a tab
- a space and an `@` taking a combining mark
- a zero-width joiner and a spacing mark
- a ZWJ family emoji and two adjacent flags
- Hangul jamo next to a precomposed syllable
- a Devanagari virama sequence
- a letter carrying 240 bytes of marks, which probably guards against any bounded lookahead inside the implementation
- stray and truncated UTF-8 bytes

I also pin down that an offset at the end of the text returns that same offset.

For `lowercased`, the test checks plain ASCII, a non-ASCII uppercase letter, the Kelvin sign, which must map to ASCII "k", and the empty string. The implementation file is also gaining a locale header, probably so the mapping does not depend on the process locale. That still needs a look when I write it.